The rider skinning and pose code reads from one hidden global model and from loose pose-array globals. Callers cannot say which rider model they mean, so a second model cannot be posed or drawn. The skinning calls should take the model explicitly, and the built-in poses should be grouped together.

In this file, placeChaseRider and airView set a pose with changePosition, then call majRotationsBones() and transformSkier(angle, 0). Neither call says which model it touches, so both act on implicit global skier state. The pose arrays normalPosition and oneGrabPosition are separate free globals too. The skinning API is becoming per-model: majRotationsBones, transformSkier, transformSkierEtat, drawSkierAfterTransform, reinitSkierData, loadMs3d and transformeBoneCoords now take a model as the first argument. The built-in poses move onto a builtInPoses object. This file uses the old signatures and names, so it stops compiling until I update it.

Here the chase and air views are only ever about the player, so I pass playerRider directly. The game tick uses riddenModel() for that, which I don't need. I read the poses as builtInPoses.normalPosition and builtInPoses.oneGrabPosition. changePosition and setContact keep their current signatures. The results should not change, so an existing rendered chase or air frame should come out identical. The rider-shape tests that skin playerRider's vertices should keep passing.